When the process runs out of file descriptors, NetworkManager::accept() fails on every frame. Each failure writes the "Error! accept() returned:" line and the error text to the log, so a full descriptor table floods it with the same pair of lines frame after frame. I want a lasting accept() error to be logged once when it starts. When it stops, one line should say how many more times it happened. That keeps the log readable and still shows how long the problem went on.

Right now, when the accepted socket is negative, accept() checks two cases first. If the call would block or the connection was aborted, it writes a LOG_FRAME line and returns -1. Any other code gets logged in full through writeLog and writeErrorText, and accept() returns -2. The game loop probably calls accept() every frame. So a condition that persists, such as a full descriptor table, produces two lines or more per frame until a descriptor is freed. Nothing records that it is the same error again.

I'll remember the last logged error code and count the failures that repeat it without logging them. Only a different code, or the end of the run, triggers output. The run ends when a call comes back would-block or aborted, when a connection is accepted, or when closeServer() shuts the listening socket. Each of those points calls one helper, reportAcceptRepeats(). It writes "failed %d more times with the same error" only if the count is above zero, then resets the code to 0 and the count to 0. Zero serves as "none", because a real failure code is never zero. A new, different code reports the old count first and then logs normally, so no failures go uncounted. Both members have to be initialised in the constructor and declared in the header, and the comment on accept() needs updating. The return value stays -2, so callers see no difference.

The test should lower RLIMIT_NOFILE until only a few descriptors are free above the lowest one, then fill those with /dev/null opens while a loopback peer waits in the backlog. It calls accept() five times and expects -2 each time. It then frees the descriptors and expects the next accept to succeed. The log should contain the "accept() returned:" line once and "failed 4 more times" once.